The art effect files have become tangled. Small building blocks that several families use, such as the homing drain orbs, swing flashes, bolts, chain sparks and the item-throw sequence, live inside whichever family file first needed them. Other families then include that file's header just to reach them. Each file also fills its own slice of the effect routine table. I want the shared pieces in one common home and routine registration kept in one place, with on-screen behaviour unchanged.

In the drain arts file, SpawnHomingOrbs is a general helper. It reads the acting unit's body through ArtBody(ActingUnitSprite) and falls back to the given x and y when there is no actor. It spawns kHomingOrbCount records of kDrainOrbEffectId, each with a negative random start timer, the target stored in ScaleRate and ScaleRateY, image kOrbImage, a random ScaleX, and the tint and fast flag. It returns how many records it made. Because it sits here, any other family that wants orbs has to depend on drain arts. RegisterDrainArtRoutines also writes entries 92, kDrainOrbEffectId, 94 and 95 straight into EffectRoutines. The other family files do the same, so the table is spread across many files. I will move the orb spawner into the shared parts module alongside the item-throw helper, and include that module here. kOrbImage is then only used by the moved code, so it goes; kOrbLastFrame and kCell remain for the update code here.

Registration must not be lost. The four assignments need to exist exactly once in a central registration. Each header's declarations of the moved functions and the register function need a look so nothing is left dangling. A test should check that routine slots 92 through 95 still resolve to the UpdateArtEffect09x functions. It should also check that the orb spawner still aims at the actor, falls back to the given point when there is no actor, and skips failed spawns when counting.